The accessor that returns the app's active worksheet is named in a clumsy way, with the "App" prefix glued onto the front. Callers across the clipboard, sort, filter, zoom, scroll, format and task code should all use one clearer name, so that reads of the active sheet look the same everywhere.

Today the clipboard's CopyToClipboard and PasteFromClipboard both open by fetching the active sheet through AppActiveSheet(app) and bail out when it is null. The same call is repeated across many command handlers, dialogs, scroll helpers and the task-function glue. Some of those callers dereference the result directly, as in SetHorzScrollPos, DrawFilterButtons and the session's Sheet(). The name puts "App" in front of the thing actually returned, and that reads oddly next to helpers like Active() and ActiveTaskSheet().

I'm renaming the accessor to ActiveSheetOf and updating every caller in the same change rather than keeping a forwarding alias. An alias would leave two spellings alive and the old one would keep spreading. This is a pure rename, so the null checks, const-ness and the re-check after the format property sheet all stay exactly as they are. The declaration and definition still need a look. A build is the real test: any leftover call site fails to compile. The existing clipboard and command tests should pass unchanged.